Two output tests each carry their own private copy of a progress window that records the lines it is shown. The export test has a plain recording one, and the CUPS print-job test has one that also presses Cancel when a given page line appears. The two are near duplicates and will drift apart. I want one shared recording progress window that both tests use, with the Cancel behaviour optional, and with neither test's behaviour changing.

Right now this test file defines RecordedProgressForm, a TrgProgressWindow that wraps a real TrgProgressForm. It pushes the caption and first line into a caller-owned vector on Run, pushes every SetLine text, and forwards everything else unchanged. The print-job test has CancellingProgressForm. It does the same recording and also calls form_.Button1->click() when the SetLine text equals a cancelAt string. Apart from that one condition the bodies are identical, so one class can serve both, with the cancel line as an optional second constructor argument.

I'll put that class in a shared test header, tests/output/WatchedProgressForm.h, include it in both test files and delete the local copies. Here the factory builds it from `lines` alone, and the print test passes "Printing page:  2". The one-argument form must never cancel. An empty default cancel string is probably fine, since SetLine is unlikely ever to get an empty text, but an optional string makes the intent clearer. The header has to bring in TrgProgressForm, and the test build probably needs the new file listed or its directory on the include path; I'll check. No new test is needed. The existing ones pin it down: this export test still has to see the caption, first line and per-page lines in `lines`, and the CUPS test still has to cancel at page 2, let that page finish, then abort the job.